When a close request arrives while velmoran is waiting for an editor's save into the old settings file to finish, it stops waiting. The name then keeps what velmoran wrote, and the editor's save is lost. A close should never cost a user their save. The wait should run until the save has come to rest and be put back. It should give up only when the editor is still writing after the longest wait, and the message should say so plainly.

Today Rescue loops while the old file's content changed less than kSaveSettleNs ago. In each pass that has not yet reached give_up it calls RestUntil with the earlier of the settle time and give_up. RestUntil returns false when a close request is pending. That false result is treated the same as passing give_up: the wait ends, the rescue is skipped, and stderr says the save "never came to rest". That message is wrong for the close case, because the save may have been a moment from settling. The cause is that RestUntil's contract, which ends the sleep so a close request is not kept waiting, is the wrong one for this wait.

I can't change RestUntil, because other waits rely on it answering close promptly. I'll add a SleepUntil beside it that sleeps to the deadline with nanosleep in a loop, whatever the signal state, and declare it in the header. Rescue then ends the wait only on reaching give_up. Its message names the number of seconds, taken from kLongestWaitMs, and the function comment has to say the same. The close stays pending and is probably answered after Rescue returns. I still need to check that the caller handles it then. A test should hold a pending close during a short, settling write and check that the write is put back. A second test should keep writing past kLongestWaitMs and check for the new message.